The sources don't follow one layout. Include blocks are grouped and ordered differently from file to file. Some files put project headers first and system headers after, with blank lines scattered between the groups. Many lines also run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and any automatic formatting pass keeps rewriting the same lines.

The page engine benchmark file should be brought into the project's standard layout, the same way the other files are being brought in. Only the formatting should change, not the behaviour.

The page engine benchmark file opens with its project headers, Benchmarks.h, RawTiff.h and imaging/engine/PageEngine.h, in two groups separated by blank lines. After them come leptonica's allheaders.h and then the standard library headers. Several statements run past the line width used elsewhere. Examples are the bands initialiser in whitenMargins, the if-with-initialiser around engine.LoadPage, the restore lambda that calls setImage with a pixCopy of the original, the load and rawLoad measure calls, and the residual push_back inside the deskew measurement. None of this is a bug. It is inconsistency that a formatter flags every time it runs.

The layout the other sources are moving to puts angle-bracket includes first: leptonica, then the standard headers. Quoted project headers follow as one alphabetised block with no blank lines inside it. Long expressions are wrapped at roughly the 100-column limit, with continuation indents in the formatter's usual style. I'll apply that here. Benchmarks.h, RawTiff.h and imaging/engine/PageEngine.h end up together after cstdio. The long lines get broken at argument and operator boundaries.

The alternative would be to fix only the lines that bother people by hand. Running the configured formatter over the whole file is better, because it gives output the next run won't change, and that is the point of the work. Moving project headers after system ones also has a semantic side. If any of our headers silently depended on something a system header included before it, that dependency is now hidden rather than exposed. In the opposite direction, nothing in the standard or leptonica headers can depend on ours.

The one edge case is the deskew lambda. The if (r < n) guard now has its statement on separate lines without braces. It still guards only the single push_back, so behaviour is the same, but I want to check that by reading it. The other wraps just split argument lists and initialisers, and token order is unchanged. Casts like static_cast<std::size_t>(i) stay exactly as written. I'm not taking the chance to simplify them, because mixing refactoring into a formatting pass makes both harder to review.

The same treatment is going onto the other benchmark sources, the view benchmark and the separator benchmark, and onto pages/SeparatorFolder. I expect the remaining files to need the same pass, so the formatter config should be what decides the layout, not hand edits. After that, a check in CI that the formatter leaves the tree unchanged would keep it from drifting again. That check still needs a look at how the build runs lint.

No new test is needed, since nothing observable changes. What should be pinned down is that the benchmark builds cleanly with the reordered includes. That build is not a check that each header includes what it uses. It is also worth checking that running the formatter a second time over the file produces no changes. A quick benchmark run comparing table rows against earlier output would confirm the sections and labels still read the same, though the timings themselves will vary.